The demo and self-test switches (-d/-demo, -tc/-test_correctness, -tp/-test_performance, -tt/-test_temporary, -ta/-test_all) are refused today in every mode, and the program exits with status 2. The self-test suites should be runnable from a console mode (-cs or -ct), one run per switch in command-line order. A run whose tests fail or crash should end with a failed status. In the graphic mode these switches should be reported as console-only and ignored, and the window should still open. This lets the correctness tests be run from scripts.

Right now the switch table classes every demo and test switch as an extra switch. The refusal function turns each one into a "not available yet ... is refused" line followed by the usage line. So the program stops before starting anything, and the staged tests only check that "-tt", "-ta", "-tc" and "-demo" are refused. I keep the extra_switch kind but decide it through a shared is_test_switch check, so refusal only complains about unknown switches. The usage line also needs to list the test switches.

make_configurations now builds the mode configuration and then keeps going. In a console mode it queues one test configuration per test switch, in command-line order. In the graphic mode there is no queue to put them on. I could still refuse them there, but opening the window is more useful. So I write a console-only note to standard error and to the log, and the start goes on; Ctrl+T covers the correctness suite from the window. The test module has to be referenced in install_modules or it probably won't be linked in. run_registered_application should return the failed status when a self-test counted a failed check or a crash.

The old refusal test in this file goes away. In the staged tree the data folder is empty, so "-ct -tc" is a natural edge case: the input test finds no sample file and the table test finds no scratch folder. The new test should pin that the exit status is 1 and that standard output names the Input_test and Table_test crashes. It should also check that the log holds the "Can not open file" flaw with the sample file's path. Finally, Text_test's "Failed 0 Passed 26" line should appear twice, since the other suites still run before and after the sort.